At start-up, the preferences gate and the tools it touches reach the document kinds (the per-tab document descriptions used for recent files, undo/redo and paging) through a shared, program-wide route rather than through the workspace the program was started with. A test cannot start the program against its own workspace's kinds and be sure the start-up path uses those and nothing else. The program's start-up entry points should take the document kinds from the caller, the same way they already take preferences and the affix aid. Tests should then start the program with their workspace's kinds.

Today start_program takes the executable path, the preferences, the aff_aid languages and the command-registration callback. run_main_program takes the same three objects plus argc/argv. Inside start_program, run_preferences_gate receives only prefs and aff_aid. So whatever document-kind state the gate needs, it has to find some other way than through its arguments. Other helpers look similar: recent_file_of_tab, show_paged_list_position and load_autocorrect_list are called with a tab identifier such as TAB_AUTOCORRECT, or with no kind at all, and register_undo_redo_commands takes no argument. The workspace already holds the kinds in ws_.commands.kinds, and register_list_view_handlers already receives them explicitly. That points to one approach: pass the kinds down explicitly everywhere.

I want to add a const document_kinds& parameter to start_program and run_main_program, placed just before the register_commands callback. That keeps the program-state arguments together and leaves the callback last. start_program hands the kinds to run_preferences_gate. run_main_program forwards its parameter to start_program. The header comment should say that prefs, aff_aid and the kinds are all the program's. A const reference is enough at this level: start-up only reads the kinds, and the calls that change documents get their kind from elsewhere. I could have made start_program reach into a workspace itself, but the function deliberately takes the pieces it needs and not the whole workspace, so I'll keep to that pattern.

Every caller has to change together. The program's main passes its kinds, though I still need to check exactly where main builds them. In the tests, each start_program call in this startup test file gains ws_.commands.kinds. That covers the empty-base-folder, other-version prefs, oversized settings and update-check cases, whether they pass a plain register_commands or the lambda around register_program_commands(ws_). ShellTest::start_with_valid_prefs gets the same argument. Code that captures nothing needs a static running_kinds() accessor next to dictionary(). With it, the autocorrect tests can call recent_file_of_tab and show_paged_list_position with running_kinds().autocorrect and no longer use TAB_AUTOCORRECT. load_autocorrect_list and register_undo_redo_commands take the kind explicitly too.

The tests should show that behaviour is unchanged with the kinds threaded through. These paths must still behave as before: start_program returns 1, the preferences window opens first on an empty base folder, the ".prefs file invalid." status and the error requester still appear, the oversized-settings warning still appears, and the automatic update check still runs only when it is due. For the autocorrect tab, the recent-file entry should still name the loaded path when looked up through the workspace's kind.